The ext parser presents deleted entries in a misleading way. When a deleted name points at an inode that a live file now owns, we still offer to recover that inode's data under the old name. The result is the live file's bytes saved as if they were the lost file. When a deleted name has no inode, the failure gives no reason. On 128-byte inodes the creation column silently shows the change time. Inode number, mode, uid and gid are missing from the entry details. Users need accurate provenance so they do not trust wrong recoveries.

Today `Info` takes the times and permission text from the inode record. When `kCreated` is not valid it quietly falls back to `kChanged`. So on ext2/3, where there is no i_crtime, the UI calls the ctime a creation time. `FormatTimes` then shows that created value in its first column. `ExtractData` fails with no message when `row->key == kNoInode`. It extracts any other row blindly, even when the directory walk has found that the inode is now held by a live name. The header now has a `kRowReused` flag for that case, and `LinkTree` probably sets it. `InodeRecord` now keeps uid and gid as well.

My plan is to report the truth in `Info` and not patch over gaps. The creation time stays invalid when absent, and the ctime goes into its own `changed` field. `FormatTimes` puts `changed` in its first column on purpose, because that column is described as the inode's change time. Moving the fallback into the display layer would only keep the lie. I also fill `info.inode` as `row->key + 1`. When there is no inode, a plain deleted name shows "0", matching a cleared inode field. The synthetic ORPHAN_ENTRY folder gets no inode at all. Mode, uid and gid come from the inode record.

For extraction I refuse reused rows and set a `lastProblem_` message. Those bytes are still recoverable under the live file's own row, so nothing is lost. For rows with no inode I give a reason, except for the orphan folder, which was never a file. A reused row also gets a note in the details so the user sees why it is blocked. Tests should check three things: reused rows fail to extract with that message, ext2 rows have an invalid created time but a valid changed time, and no live file appears again as deleted.